Saving the game after every step costs more than it should. Even when nothing else has touched the settings since the last save, each save still builds the full list of key/value pairs and then compares it with the previous list entry by entry. Most steps change only a seat or two, so the per-step overhead should scale with what actually changed. Behaviour must stay the same: only changed values are written, and absent names are never written.

Today saveGameState calls savedRecordValues, which builds a vector of roughly seventy entries, one per key. When the change stamp still matches, it walks that vector beside lastSavedValues_. It lines entries up by comparing addresses into the key table with std::less, because absent names leave gaps. Every save pays for building the whole vector and for the vector kept in the member, and every save made while the stamp still matches also pays for the value comparisons. A simpler idea is to keep the previous SavedRecord and compare fields directly. That lets a whole seat be skipped with one defaulted operator== on SavedSeat and SavedToken, instead of a field-by-field comparison in the controller.

So I keep an optional SavedRecord as the last save and pass it, or null when the stamp differs or nothing was saved yet, to a visitor-based walk in the record code. There is one edge case to watch. A name that became absent must not be visited, because names are never removed. A name that appeared again or changed must be written. A test should flip each key in turn and expect exactly that key to be visited. It should also expect an identical record to visit nothing, and check the name case in both directions. The header needs <optional>, and <functional> moves out of this file.